The rule that turns an out-of-range current language into English is written twice: once in the date formatter and once inside the translation code. If one copy drifts, dates and UI text could disagree on the language. One shared definition of the safe language index is wanted.

Right now formatDateTime clamps currentLanguage itself. A value in 0..LanguageCount−1 is kept, and anything else becomes EnglishLanguage. The result indexes DateLocaleNames. The translation code has the same check in a file-local helper, columnLanguage, which translate and currentLanguageCode use. The two copies match today, but nothing keeps them in step. An edit to one, such as a different fallback, would leave the date locale and the translated strings choosing different columns.

I will take the helper out of the anonymous namespace, rename it currentLanguageIndex, and declare it in the header next to currentLanguage with a comment on its contract. The date formatter then includes translate.h and calls it. I chose this over copying the expression into a language.h inline because the translation code already owns the rule. The behaviour stays the same, and the out-of-range fallback to English is the edge case that matters. A test should set currentLanguage to −1 and to LanguageCount and check that dates use the English locale, the same way translate falls back to English text.